When a PNG photograph is opened and the project is saved, the picture is always encoded to PNG again, even when the file already holds exactly the picture's pixels. That costs time on large photos, and the stored bytes depend on our encoder rather than on the file. When a PNG file decodes to exactly the picture, every reader agrees on its pixels, and it is opened unreduced, the project should store that file's image data as it is. Extras such as a colour profile or text can be dropped. This should hold for every later save, including after reopening. Any other PNG is still encoded as before.

Today ReadPngPicture decodes rows through libpng with warnings thrown away by IgnoreWarning, and it returns only the OpenedPicture. Nothing tells the caller whether the file could stand in for the picture as it is. The project writer therefore re-encodes every picture. To keep the file, the reader has to report, with care, that what any decoder produces from it is exactly our picture. I will give ReadPngPicture an optional out parameter, exact. It is set to false up front so that every early return leaves it false.

The header decides most of it. ReadHeader turns on png_set_expand, png_set_scale_16 and png_set_gray_to_rgb. So 16-bit samples are scaled down, low bit depths are expanded, and transparency probably gets resolved in a way that other readers would not reproduce. Only 8 bits per sample in grey, RGB or palette, with no tRNS, give pixels that match the file for any reader. I record that as a plain flag on PngHeader. I check it from png_get_bit_depth, png_get_valid for tRNS and png_get_color_type before the transforms are set. The picture also has to be whole: a reduced sizing gives fewer pixels than the file, so I compare the finished picture's width and height with the header's.

Decoding the rows alone does not prove the file is sound. The image data's checksum and whatever follows it are only checked when reading goes on to the end. So, only when everything else qualifies, I call png_read_end under its own setjmp. If that fails, the picture is still returned as opened, and only exact stays false, because the pixels we already have are fine.

Warnings matter too. libpng warns and carries on for some problems, and a file that draws a warning about its image data is not one to copy as it is. I replace the no-op handler with one that counts warnings through the error pointer, which PngReadStruct now takes as a reference. The count is reset just before DecodeRows. Warnings about chunks ahead of the image data, such as a colour profile, concern chunks that the kept form drops, so they should not disqualify the file. Warnings raised while reading to the end do count. That is conservative, and I accept it.

Around this, ReadPicture needs to pass the flag through. Its caller probably needs to read a small enough PNG whole before decoding so that the bytes are at hand. The encoder needs a way to take ready PNG bytes, and OpenedPicture's aggregate initialisers gain a member. Tests should pin down that the chelsea photo is stored as exactly its image chunks across two saves and a reopen and save. The existing round-trip test should move to a file with transparency, which must still be encoded. It would be worth adding cases for a reduced picture and a file damaged after its image data.